Plain `info FILE.vrk` prints only the summary: properties, counts, points and bounding box. To get the area, mass, centroid, moments of inertia and physics problems you must know to add `--physics`. The plain command should print that physical reading too. Scripts that already pass `--physics` must keep working.

Today RunInfo returns early when neither `--json` nor `--physics` is given. It prints the file name and FormatInfo of Summarize(file.shape) and stops. Only with `--physics` or `--json` does it go on to BuildPhysicsModel and the physics output. I'll delete that early return and the `physics` variable, so the plain path always falls through to the model. `--json` still takes its own branch. I'll keep `--physics` as an accepted option that does nothing instead of rejecting it. Otherwise it would fall to the `startsWith('-')` check and become a usage error, and existing scripts would break.

The help text needs to say the figures always follow the summary and that `--physics` changes nothing. The usage string drops it. The info test compares everything after the first line exactly, so it now has to slice out just the summary lines. It should then check that the next line starts with "area: ", which fixes the order of summary first, physics after. I still need to confirm the non-json physics branch prints the summary as the test expects.